A long covergrid run prints nothing while it works, and it gives no account at the end of what it produced. With --verbose, users want a progress line showing which covariance of the sweep is running, plus a closing summary of the grid files, Fisher files and tables written. The density-of-covering run has to report this too.

Today DoC::run builds the covariance sweep with tableSweep and walks it with forEachStep. For each covariance c it writes one row, densityOfCovering(c, l, k), to the table stream, and then closes the table. Nothing outside the run can tell how far along it is or whether the table was written. The Read run is getting reporting through an optional RunMonitor pointer, so DoC should use the same pointer. That keeps the verbose summary counts and the "covariance i of n" line consistent across run kinds. A separate logging path would not feed the same counts.

Inside the forEachStep lambda I keep a 0-based counter and call covarianceBegun(covariance++) before each row. After table.close() I report written(ResultKind::table). The interface says written means the file closed without error, so it must come after close. Every call is guarded by if (monitor), so a run without a monitor behaves as before. The setup that creates the monitor for DoC still needs a look. A test should check that a DoC run reports one begin per covariance and exactly one table.